The server core has no way to bridge its devices to an MQTT broker. Whatever MQTT settings exist are ignored today. The server should connect to the configured broker when it starts and disconnect when it stops. If the MQTT side cannot start, startup should fail with an error and leave nothing half-running.

Right now CServerCore::Start calls Listen and then m_pool.Start, and marks the core as started. Stop tears down the servers, logs "stopped" if the core was started, and stops the pool. Nothing in that lifecycle talks to MQTT. I want an m_mqtt member built from settings.mqtt in the constructor. It should start after the pool, because it needs m_pool.Devices() to know what to publish. It should stop before the pool in Stop, so it never touches devices that are shutting down.

The main edge case is m_mqtt.Start failing after Listen and the pool have already succeeded. In that case I clear m_servers and stop the pool before returning false, and leave m_bStarted unset. I don't call Stop for this, because Stop logs "stopped" only when m_bStarted is set, and a failed start shouldn't pretend otherwise. The MQTT component itself and the settings field still need to exist. Whether m_mqtt.Stop is safe to call when it was never started also still needs a look. Tests should check that a failed MQTT start returns false with an error and leaves no listeners or pool running, and that Stop shuts MQTT down before the pool.